Absolute discs carry a code table, meaning what the sensors read at each position, but the export dialog offers only the artwork: PNG, BMP, SVG, PDF, Gerber and DXF. Users who need the table for firmware or checking have to transcribe it by hand. Exporting an absolute disc should also offer the code table, as CSV and as a C header, chosen by the .csv or .h extension. Discs that have no code table should not see these choices. Messages that list the artwork extensions should read as they do now, and the code table's extensions should have a list of their own.

The format table in this file, kFormats, holds six artwork entries. A second array, kNamingOrder, fixes the order in which messages name the extensions. extension_list() walks that whole array and joins the names with commas and a final " or ", giving ".bmp, .png, .svg, .pdf, .gbr or .dxf". format_of_path resolves a file name's extension by this table, and the dialog builds its combo box from file_formats(). To add the code table, I give the enum CodeCsv and CodeHeader, and I give FileFormatInfo a code_table flag that defaults to false, so the existing six entries need no edit. Both arrays grow to eight, and the new formats take "csv" and "h".

If extension_list stayed as it is, every artwork message would start listing .csv and .h too, which is wrong wherever only artwork applies. I could write a second function, but a bool parameter that defaults to false keeps every current caller unchanged and reuses kNamingOrder. The function first collects the names whose code_table flag matches, then joins them. This matters because the " or " placement has to depend on the filtered count, not on the array size. With two code-table names the result is ".csv or .h". The loop shape also still handles a list of one name.

The dialog only lists the code-table formats when state.offers_code_table is set. Whoever builds that state for an absolute disc still needs a look. The actual writer for these formats, which is probably in export/code_table.h, is separate work. A test should pin down that extension_list() returns the same six-name string as before, that extension_list(true) returns ".csv or .h", and that format_of_path maps ".CSV" and ".h" to the new formats.